The command-line front end validates `--text` type names with its own copy of the rules, so it could drift from what the scan service accepts. A name should be refused, and duplicates dropped, for exactly the same reasons as the service refuses or drops them. This check has to run before any service exists.

Today set_text_types on scan_service_c checks each name against raw_recovery_c::text_types(). It keeps each name once, in order, and on the first unknown name it returns false, reports that name through *unknown, and leaves text_types_ unchanged. The CLI's take_text_option repeats the same loop itself, checking against its own list and de-duplicating into *types. It has to, because set_text_types is a member and needs a service instance, which the CLI does not have yet while it parses arguments.

I will move the check into a static choose_text_types that fills a caller's vector. It clears that vector on entry, and again on failure so that no half-filled list leaks out. set_text_types calls it, then moves the result into text_types_, so its "nothing changed" promise still holds. The CLI collects the lowercased names first, including empty ones, and then asks choose_text_types. An empty name should be refused as unknown with *unknown set to "", and the CLI still turns that into its "an empty name" message. A test should pin down the de-duplication order, the first unknown name being reported, and *chosen being empty after a failure.